For broadcast cells with an outage (other than RIST), the stall duration is judged against the bare length of the data gap. The picture does not actually stop and restart at the gap's edges. It stops when the frame the outage cut short was due on screen. It moves again either with the first frame after the gap or later, after the decoder drops late frames. For RTP, rtpsrc's jitter buffer first waits for the missing packets. The expected stall should come from the relay's own frame timing, with a fair tolerance and a readable explanation. Otherwise correct players fail the check.

Today `playBroadcast` handles an outage by passing `gapMs` to `CellFigures::addStalls`, so the player's stall time is compared with the outage's length. That is a poor ground truth. The screen does not freeze when the data stops. It freezes when the frame the outage cut short would have been shown. That moment is the frame's first packet at the relay plus whatever latency the pipeline has to the screen. Resumption depends on a race between decoder and sink. Either nothing of the cut frame reaches the sink, and the picture moves with the first frame after the gap. Or the cut frame is passed on late. GstVideoDecoder's QoS then discards every frame earlier than its earliest time, roughly the cut frame plus twice the lateness plus a frame, and the picture resumes with the first frame past that point. Runs with the same relay log can go either way.

The relay already records when the blackout ran and the first-packet time of each video frame. From that log I can find the last frame begun at or before the blackout start (the cut frame) and the first frame at or after its end. The frame period comes from the log's span divided by its intervals. The latency is the one thing the relay cannot know, so I take it from the player's last stall start minus the cut frame's time. For RTP I add a 200 ms wait for rtpsrc's jitter buffer. Its dating of the missing packets lets packets out up to a frame sooner, so its lower lateness bound sits two frames below rather than one.

I compute both outcomes as a middle and a half-range. The next-frame outcome is the next frame plus half a frame, give or take half a frame. The QoS outcome spans the resumption found from the lowest and highest plausible lateness. Each tolerance also gets 10 ms for clock reads. Of the two, I pick the one whose distance from the measured stall, less its tolerance, is smaller. This avoids forcing one model onto runs that legitimately land on the other. If the player reported no stall start, the latency is unknown, so I fall back to the next-frame outcome. If the log has no frame on one side of the gap, or fewer than two frames, I keep the old gap length with the clock-read tolerance and say why. The size check must come before the frame period is computed, because that divides by `size() - 1`. RIST keeps the plain gap comparison. Its path probably behaves differently after a gap, and I am not modelling it here.

The explanation text matters as much as the number. It spells out the cut frame's offset, the gap, the latency, both ranges, the frame length and where the first whole key frame after the gap falls. Someone reading a failed cell can then see which outcome was assumed. It goes through a fixed `snprintf` buffer. The text is long, so the buffer needs generous room.

Elsewhere, `CellFigures` needs a `StallTruth` carrying stalls, ms, tolerance and why. It also needs an `addStalls` overload that checks one stall exactly and the stall time within that tolerance. `TsDropRelay::Counts` must expose the frame log and the blackout's wall-clock bounds. `CellPlayer` must report when its last stall began. The RTSP and WHEP cells get a parallel treatment through a shared resume model fed by the server's frame counts.

A test should feed a synthetic frame log and blackout. It should check the fallback when no frame precedes the gap, and that RTP adds the jitter-buffer wait while TS-over-UDP does not. It should check that a measured stall near either outcome picks that outcome with its tolerance, and that a zero stall start forces the next-frame outcome.